When the window is built, every picture box made by the form helpers decodes its picture from the resources straight away. Most of those boxes are not on show at start-up: the holders of the step pictures and the pictures on pages not yet entered. Start-up pays for decoding images nobody sees. A box given a picture by name should decode it only when it is first needed. That is when it is shown, or when code asks for its picture, as a step button does when it takes a holder's picture. Until then it should keep its bounds. Once decoded, it should look and size itself exactly as it does today.

Today `Picture` in the form helpers calls `setPicture(Pictures::Load(picture))` as soon as it builds the box. `setPicture` stores the pixmap and, with auto-size on, resizes the box to the pixmap's device-independent size. So every named picture is decoded in the constructor path, whether or not the box is ever shown. I want the box to remember a name and defer the load. I'll keep this inside `PictureBox` and not make the form helper lazy, because the box is the one place that knows when it is shown, painted, or asked for its pixmap.

I plan a `setPictureName` that clears the pixmap and stores the name. It decodes at once only if the box is already visible. A private decode step loads by name through `setPicture`, which also clears the name so the decode happens once. That step runs from `showEvent`, so the box has its size before its first paint. It also runs from `paintEvent` as a fallback, and from `picture()`, which can no longer be const. Callers that read a holder's picture then get the same pixmap the box would show. `setPicture` given later must clear any pending name, or a later show would overwrite it.

Edge cases are a missing name and a hidden box. If the name is missing, `Load` probably returns a null pixmap, and auto-size skips null pixmaps, so the box stays at its bounds. A hidden box inside a shown window must decode nothing. The tests should pin these down. Size stays unchanged until `picture()` is called, and the cache key is stable across calls. The result matches a direct `Load`. A hidden child keeps 5×5, then on show takes the picture's size and grabs identically. A missing name leaves the box null and unsized. `setPicture` replaces a pending name. The form helper then no longer needs its `Pictures.h` include.